When an inference run finishes successfully, the window only changes its status lines to say the computation is finished and to point the user at the output files in the working directory. Nothing says what the run actually produced: which data file was used, where the results went, the lambda and threshold given, the network's counts, or how long the run took. After a successful run, the user wants a results view that shows this at once. The results view is extra, so a problem in it must never turn a successful run into a reported failure.

Today the worker runs inference with the hooks that start_run builds. When it ends, finish_run sets the three status lines on success and reports failures. The run's RunSummary never reaches the window. The only place the shell can get it is the extra_files hook, which the run calls with the summary once the network and its edge counts are known, just before the commit. So when the platform supplies a show_results callback, I install an extra_files hook. It copies the summary into ActiveRun, stores the wall time measured from a start time point taken when ActiveRun is constructed, and returns an empty vector so no extra file is written. The worker writes these fields before it returns, the same way it writes failure, so finish_run can read them without more locking. I keep the summary as an optional and show results only when it is set and the run has succeeded. If the commit fails afterwards, the summary is still present but finish_run never reaches that point. I also considered computing the counts again after the run, but that would duplicate work the run already does.

In show_results I build a FinishedRun. I take data_path and trim its trailing spaces, because the path field is padded. I make the results folder absolute from summary.matrix_file, using the error_code overload so a filesystem failure is reported in error rather than thrown, and apply lexically_normal and parent_path. I do this immediately because the working directory is still the run's at that moment. I copy lambda and threshold as given. I wrap the platform call in catch-all, because a failing window must leave the successful status in place.

The header also needs FinishedRun, the show_results member on Platform, the private declaration, and the chrono and filesystem includes. Tests should pin down these cases:
- An empty callback leaves behaviour unchanged.
- A successful run calls the callback once, with the trimmed data file and an absolute results folder.
- A failed run never calls it.
- A callback that throws still leaves the finished status lines in place.